The test-support header exposes a LoopWatchdog class and an expiredExitCode constant that only runWithWatchdog uses. That widens the interface for no gain. I want the watchdog to be purely a detail of runWithWatchdog, with its behaviour described on that function, and tests should keep failing instead of hanging.

Right now the header declares LoopWatchdog publicly. It holds a repeating timer and an expired flag. When the timer fires the first time, it adds a gtest failure and makes the loop exit with expiredExitCode, which is 124. runWithWatchdog builds one of these and returns loop.run(). Nothing needs the class on its own. Its expired() accessor and named constant add surface that callers could start depending on. I'll drop the class from the header and put the timer and a local flag inside runWithWatchdog. The lambda will use std::exchange so that the failure and the exit happen only once, even though the timer repeats.

The comment on runWithWatchdog then has to cover everything: it returns the loop's exit code, and when the loop is still running after `limit` the test fails and the loop stops with 124. The default limit stays 10 seconds. The timer has to outlive loop.run(), and as a local it does. Any callers that name LoopWatchdog or expiredExitCode still need a look. A test should confirm that a hung loop returns 124 and records exactly one failure.